When the shared configuration file can't be read at start-up, the synchronized configuration starts empty and only traces it, whatever the cause. Only refused content should be tolerated. Lock, read, write, memory and device-listing failures should be thrown, so that real faults are not hidden.

Today the constructor of SynchronizedConfiguration wraps readImage in a catch-all, traces the exception and starts with an empty snapshot. A transaction failing for any reason lands there. That includes a lock that can't be taken, a read or write error, or memory running out. A bad file written by another user and a broken disk look the same. Only the first should be forgiven, because every user may write the shared file. The exception type alone probably can't separate them, since parse and I/O failures likely share a base class. So after a failure I read the text again under the file's lock and run only the content checks on it.

Those checks should be the same ones a transaction applies, so I am giving Configuration a static checkContent(text). It parses, checks versions and merges the file's devices into a scratch image with no device iterator and no provider. An empty text passes. A vqerr exception or std::bad_cast from it means "content unusable". Memory failures propagate. If rereading fails, the content is not judged unusable and the original exception is rethrown. Tests should pin down these cases: garbage JSON, a rejected version or a duplicated token gives an empty start, while read or lock failures throw from the constructor.